In the live player, the member holding the timed playback is called `source_`, so the code reads `source_->source().width()`. That doubled name makes the sizing and texture-update paths harder to follow. The member should be named for its role, the plugin's input, matching `updateInput` and the input texture. Nothing about what the tool does should change.

Right now the class keeps a `std::unique_ptr<orin::footage::TimedPlayback> source_`, filled from `openLiveSource`. When no size is given and there is an input file or camera, the window size comes from `source_->source()`. `updateInput` pulls texels through `source_->texelsAt(seconds)` into the input texture. The playback object wraps a source, so calling the wrapper `source_` makes the accessor chain read as nonsense. The comment on `updateInput` already talks about the input texture, so `input_` fits the way the rest of the class describes it. I could rename the `source()` accessor on `TimedPlayback` instead, but that would reach into the footage code and its other callers just to fix a naming problem in this one class.

I rename the member in place and leave it first among the owned objects. The comment above it depends on reverse destruction order, with the decoding worker destroyed last, so it has to stay where it is. Every use in the class must follow the rename, and the compiler will catch any I miss. Behaviour stays the same, so no new test is needed beyond the tool still building. A quick run should check that the window still takes its size from the file or camera when no size is given.